Keyed histories that several fields share keep their least-timestamp-only form only while both the longest and the shortest window saturate. When fields differ only by a very long window that does not quite saturate, such as the maximum minus a few seconds, the history keeps every entry, even though over the log at hand every such window holds every earlier timepoint. Memory then grows with the log for no gain. Such histories should stay flat in kept bytes while the log's timestamps lie within every window. Answers must stay exact once an event far behind pushes the log's span past a window.

In Run::timed_keyed_formerly, `saturating` is true only when keep.length is kMax and shape.shortest is kMax. A shared keyed history serving windows of kMax minus 1 or minus 25 therefore falls back to keeping every timestamp per key, and the "every key" list does the same. That is correct but wasteful. A window at least as long as the log's spread, from its least to its greatest timestamp, already holds every timepoint at or before now, exactly as a saturating window does.

My fix treats shape.shortest >= index_.span() as good as kMax. LogIndex::span is saturated and never shrinks, so the condition can only switch from true to false, never back. When it does switch, the code just below that starts a history afresh if its kept form no longer answers has to notice the change and take every entry in again. I should check that it does. I should also check that the saturates_all helper in the header, with its non-strict default, agrees with this. I keep the requirement that the longest window truly saturate; only the shortest is relaxed. The gap handover in open_history passes `strictly` and keeps the old strict condition, so it stays as it was. I also update the file's leading comment so the least-entries rule names the span case.

The test, KeptState.HistoriesOfWindowsThatReachOverTheWholeLogKeepTheirLeastTimestamp, covers unkeyed and negated-literal keyed fields whose windows are short of kMax by 0, 1 and 25, over a clock that jumps back and ahead. Kept bytes at the 600th event should be no larger than around the 150th. A variant pushes one event at kMin+7 at the 401st. After it the span saturates, the history must grow again, and every answer must still match the reference evaluator.